The sunshine report code doesn't match the project's formatting style. The writeSunshineReport declaration and definition, plus a few long lines in the implementation, are wrapped differently from what the formatter produces, or run past the line limit. Reformat so formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the declaration of writeSunshineReport in the header aligns each parameter under the opening parenthesis, one per line. The definition in the source file does the same. A few other lines are also laid out in a way the formatter would not keep: the return in daysBefore, the threshold line call in sunshineText, and the target path assignment. Some of those run long enough that the formatter probably rewraps them. Left as it is, a format check or a later automatic reformat would produce noisy, unrelated churn in this code.

I'll break after the opening parenthesis and pack the parameters onto two indented continuation lines, matching what the formatter emits. The header and source signatures must change together so they keep reading the same. The default argument for path stays only on the declaration. No logic moves, so no new test is needed. The existing sunshine report tests should still pass, and a format check run over both files should report nothing.